Loading a trainer file does more work than it needs to. Before accepting the fast parser's document, we check that it holds exactly what the checked parser would accept: no over-deep nesting and no object that gives a key twice. The duplicate-key part sorts every object's keys, even though almost every object in these files has only a handful of keys. Converting the document and reading the file also copy more than necessary. Loading should get cheaper, while files accepted or refused, and the data built from them, stay exactly the same.

Right now `IsPlain` handles each object by appending its keys to the shared `keys` vector from a saved offset, sorting that slice, running `adjacent_find`, and then truncating the vector back. That means a sort and vector traffic for every object in the document. Trainer objects are small, so a sort is the wrong tool for the common case. For a few keys, comparing each pair directly is cheaper. I also plan to store a small mark per key, its length shifted left by 8 and ORed with its first byte (0 for an empty key), so most pairs are rejected on one integer compare before any text comparison.

I am moving this into a helper, `HasKeyTwice`. It gathers up to 32 keys into stack arrays. If the object has fewer than 32, it does the pairwise check. Otherwise it falls back to clearing `keys`, filling it with every key, sorting, and calling `adjacent_find`. An object with exactly 32 keys takes the sorted path, which is correct, just not the fast one. Clearing `keys` is fine because the check finishes before the recursion into child values, so the vector only serves as scratch space and no offset bookkeeping is needed. The mark is only a filter: equal marks still need equal text, and a very long key's shifted length can wrap, which costs at most an extra compare. So results match the old sort for empty keys, colliding first bytes, and large objects.

Separately, `ToJson` should reserve the object's size in `fields` before emplacing. Whether `reserve` exists on `Json::object_t` needs a look, since it depends on the container type. The text reader should read straight into a `std::string` instead of going through a byte vector. Tests should cover:
- a duplicate in a small object and in one with 32 or more keys
- a duplicate nested inside a child object
- keys with the same length and first byte that differ
- two empty keys
- plain documents that still convert to the same Json